Shared headers such as AppConfig, LoginModel, the ETRegularUtil/ETUIUtil/ETString helpers, the Wispbox HUD and the networking test support sit under the app tree, so other modules and tests reach into the app layer for them. Move them to a common home so those dependencies go away.

Today this file pulls AppConfig from app/shell, the ET utilities from app/util, LoginModel from app/store and Wispbox/WispboxAdd from app/hud. The same headers are included across consultation, chat-kit, chat-screens, e2e walk tests and payment code. So modules that are not part of the app shell still depend on app paths for basics like config, login state and toasts. With the headers relocating under common/ (config, util, store, hud, networking), every include has to follow or the build breaks. I point each include at its new common location. App-specific headers such as InteractiveManager, PayController and BlockController stay under app/, because they really belong there.

Forwarding headers left at the old paths would hide stragglers. I'd rather have the build fail than keep two spellings alive. AppDelegate stays in app/shell while AppConfig moves out, so that split needs care. The include paths in the build files need a look so that common/ resolves. A clean full build plus the existing UI and walk tests should be enough to confirm that nothing still names an old path.